A test in the typed prepare suite places an EXPECT_LT assertion directly after a bare single-line `if`, with no braces. That reads badly and runs into the usual lint and style rules about macro-expanded assertions under unbraced conditionals. The check should stay as it is, written in the project's braced style.

In KeptListsAndArraysDoNotDependOnTheWorkerCount, the loop over kept_count checks two things. Each kept_boxes[k].element must equal k, and for k > 0 the kept_indices array must be strictly increasing. The ordering check is one line: the `if (k > 0)` guard with EXPECT_LT as its body. EXPECT_LT expands to a macro that has its own internal if/else, so an unbraced outer `if` is the classic dangling-else trap. Formatters and linters usually flag it, and it is easy to break if someone later adds an `else` or a second statement.

I am wrapping the body in braces and leaving the condition, the compared indices and the assertion alone. That keeps the behaviour the same: k == 0 still skips the comparison, and every later index must be greater than the one before it. Folding the check into a loop that starts at 1 would also work, but it would pull the ordering check away from the element check. Other unbraced assertions in the file probably deserve the same look. No new test is needed because the existing assertions stay as they are.